The regular and complex generators, with their twenty branch pages, are being added. An edit on a branch page has to rebuild the tree, regenerate the leaves on it and redraw, just as edits on the base page do. Resetting a generator should refresh the view in the same way.

Today the sequence of Rebuild, leafCreator_.Generate() and drawPanel_.Redraw(0) lives in the protected Edited(), which also sets modified_. Reset() repeats the same three calls inline, without marking anything modified. The branch pages are separate BranchSetupPanel objects. They probably need a way to ask their generator for this refresh, but Edited() is protected and also sets the base modified_ flag. BranchGrovewright overrides IsModified and ClearModified, so the pages probably track their own modified state. Making Edited() public would therefore mark the wrong flag.

I'll pull the three calls into one public method that only rebuilds and redraws. Edited() will call it and then set modified_, and Reset() will use it instead of its own copy. Reset still sets rebuildEnabled_ to true before the call, because Rebuild does nothing while rebuilding is disabled. Tests should check three things: clicking a branch page's check box changes its setup and makes the generator report itself modified, other pages stay untouched, and Reset restores the page's values and its enabled rows.